Loading a statement into the register makes several passes over every row. One pass clears stale match numbers during grid setup. Then, when the saved fonts are applied, each row's ID is read back from the grid just to choose which amount cell to grey. The load should need fewer passes over the rows and fewer reads per row, with the colouring unchanged.

Today SetupRegisterGrid shows columns 16 to 38 and then walks every data row to clear any match number left behind. DisplayTransactions(false) later walks all rows again to audit them, but it leaves the colours alone. After that, ApplyRegisterFont calls GreyOtherAmountCells, which reads each row's ID once more to choose between the Charge and Deposit cell. The audit has already decided each audited row's ID, so that read repeats work. I'll move the match-number clearing into the display pass's loop and drop the loop from SetupRegisterGrid. Its comment in this header then has to say that clearing now happens during the display pass.

DisplayTransactions gets an optional output of per-row ID kinds, which it fills as AuditRow returns each row. The output is sized to the row count and starts as unknown, so a row the audit skips, such as a comment line, is read from the grid as before. ShowLoadedTransactions returns that output, and ApplyRegisterFont passes it on to GreyOtherAmountCells. The header now needs RegisterGrid.h for the type.

A test should check that a skipped row holding a stale "Dep" stays unknown and is still greyed correctly. It should also check that the audited rows get Deposit or Other.